The PNG encoder holds a full copy of a frame's pixels before any of it is compressed. For a screen-sized frame on a tablet that is about 12 MiB, and the allocator keeps it resident in the arena of whatever thread did the encoding. When the device screen's page is watched, every new frame gets encoded, so this cost shows up in the application's memory. We want PNG encoding to need no second whole-image buffer. The output bytes must stay the same: straight-alpha RGBA when the image has alpha, RGB otherwise.

Right now encodePng calls image.copyRGBA(false) and stores the whole frame in state.rows. When the image has no alpha, it packs the RGBA bytes down to RGB in place, one pixel at a time, and then shrinks the buffer. After that, write hands each row to png_write_row by offset into that buffer. The result is one width-by-height-by-four allocation per frame, held for the whole encode. Long-lived threads keep encoding frames as the page long-polls, and each such allocation stays in that thread's arena. That is probably part of why the application's PSS with ads is higher than it should be.

libpng takes one row at a time, so a single row is all it needs. I will swap the member rows for a one-row buffer, sized in write to image.width() times the channel count (4 with alpha, 3 without). Each row gets filled from image.pixelAt(x, y) just before png_write_row. It writes r, g, b, plus a when alpha is on. The RGB case then needs no packing step at all. I did think about copying a strip of rows, or asking CGImage for a single-row copy. A strip still costs memory in proportion to its height. I also need to check that there is no row-level accessor; as things stand, pixelAt is the call I can rely on. I should also confirm that pixelAt returns straight components, as copyRGBA(false) did, since that is what the PNG format expects. The row buffer is sized before setjmp-protected libpng calls run, and it lives in PngWrite outside the setjmp frame, which matches the rule noted for the decoder. A longjmp mid-image therefore leaves nothing behind that needs care.

A second copy hides at the end. The encoded bytes are inserted into out. When out is empty, I can move encoded into it and skip copying the compressed stream. When out already holds bytes, the append path stays as it is.

Edge cases: a width of zero gives an empty row, and libpng should reject that in png_set_IHDR through its error path, the same as before. Opaque images must still come out as 3-channel RGB. A test should encode small images with and without alpha, including partly transparent pixels. It should decode them and compare the pixels and the color type against the old output. It should also check that encoding into a non-empty out appends rather than replaces. The memory benchmark's tablet run is where any PSS difference should show.